The change service forks a checker per client, running with that user's rights, to decide which changed folders the user is told about. Today that check follows links anywhere in the path, so a link put in after the event can make a folder the user cannot list pass the check. Each checker also keeps the service's own descriptors and the other clients' pipes. Any user can open as many connections as they like, each with a large backlog. Checkers should answer only for the real path, hold nothing of the service, and each user's connections and backlog should be bounded.

Each accepted connection gets a pipe and a forked checker. The checker drops to the peer's uid, gid and groups, sets no-new-privs, and then reads records from the pipe. For a 'C' record it opens the path as a directory with a plain open and forwards the record only if that succeeds. The Client struct holds the checker's pid, the pipe and a backlog string capped by kMostBacklog at 16 MiB. Nothing limits how many clients one uid may have.

The paths the service sends come from the kernel and contain no links. A plain open still resolves links, though, so if a component of the path is replaced by a link after the event, the open really tests the link's target. That target may be a folder the user can list, so the real folder passes the check. I want the open to refuse to cross any link. openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS does that for every component in one call. I'll put it in a small helper, openFolderNoLinks, called through syscall because libc may lack a wrapper. On kernels before 5.6 that call fails with ENOSYS. There I fall back to open with O_NOFOLLOW, which covers only the last component, and the comment should say so honestly. Walking the path one component at a time with openat and O_NOFOLLOW would cover older kernels fully, but it costs more per record. It also adds code where the newer call already does the job, so I'm not doing it now.

The fork is the other issue. The child currently closes only the parent's write end, so it carries m_fan, m_listen and every other client's pipe write end into a process owned by an ordinary user. Before runChecker, the child should close m_fan, m_listen and each c.pipe in m_clients. The child's copy of m_clients doesn't include the new entry yet, because that entry is pushed after the fork, and pipes[1] is already closed explicitly. I'll also add PR_SET_DUMPABLE 0 to the privilege-drop chain, so the user can't attach to or dump a process that still holds buffered service data. If that call fails, dropped is false and the child exits, like the other steps.

For the per-user cap I need the uid on each client. The pid field appears only in the struct initializer in the lines I'm changing, so I'll replace it with uid. I still have to search the rest of the file for any use of checker that reaps or kills by pid. If one exists, I keep both fields instead. On accept, after SO_PEERCRED, a count_if over m_clients on who.uid rejects the connection once kMostPerUser, 8, already exist. The check runs before pipe2, so nothing leaks; the socket is closed and the loop continues. I'm also cutting kMostBacklog to 4 MiB, since eight connections at 16 MiB each would be a lot of memory per user. The existing overflow path, where the client is told and starts over, still handles anything past the cap.

Edge cases: root is counted like any other uid. A client that disconnects has to leave m_clients for its slot to free up, which the existing cleanup probably handles, but I should confirm. Paths that really do contain a link are now silently skipped where openat2 is available. That fits, because the service never sends such paths.

Tests should cover these points. A directory reached through a symlinked component must not be forwarded, while the same directory by its real path is. A ninth connection from one uid is closed right away, and connections from another uid still get through. A checker's /proc/self/fd must not include the fanotify descriptor, the listening socket or any other client's pipe. The checker must report as non-dumpable.